Test-only hooks are compiled into the release programs. In this file, a counter of source-volume opens that asked for write access, and the function that reads it, are built into every build. They should exist only in test builds, so that shipped binaries carry no test seams, while test builds keep the hook unchanged.

Today the anonymous namespace holds the atomic g_writeRequests. OpenSourceVolume increments it when the requested access includes GENERIC_WRITE, once the open gets past its early INVALID_HANDLE_VALUE return, though the source is always opened read-only regardless. fileio_testing::WriteAccessRequests returns the count. All of this compiles into release builds, and only tests need it. I'll guard the atomic, the fileio_testing namespace and the increment with the same test-seam macro that the header declaration and the other test namespaces (modules, volumes, system, messages, the handle heap, DasdRead, FueComm) use.

The `access` parameter is still needed for the signature. Its only use in the body is that counting test, so in a release build it would become unused and probably trip a warning. I'll discard it explicitly in the non-test branch and leave the read-only path untouched.

The header declaration must carry the identical guard, or a release build would declare a function it never defines. A test should confirm two things in a seams build: a write-access open still raises WriteAccessRequests, and the volume stays read-only. A release build should compile cleanly without the symbol.